When hosting, the launcher shows only the invitation, the first line `host` prints. The hub also prints a second line, a link that phones and browsers can use to join. That link never reaches the player. The launcher should catch it and show it next to the invitation so it can be copied and shared.

Right now Launcher::start sets a single boolean, m_awaitingInvitation, when hosting. The OutputLine handler takes the first line, clears the flag, emits InvitationReady and then ignores every later line. The browser link arrives on the second line, so it is dropped. I could add a second boolean, but a countdown of awaited lines says it more directly. So m_linesAwaited becomes 2 for host and 0 otherwise. On each line it is decremented, and the new value tells which line this is: 1 means the invitation, 0 means the browser link. Once it reaches zero, further output is ignored, as before.

Play and join never emit either signal. The header needs the BrowserLinkReady signal, and its comment must now describe both lines. The window needs a field for the link, cleared when hosting starts, with a copy button. A test should feed three lines to a host run and check that the invitation comes from the first line, the link from the second, and nothing comes from the third. It should also check that join and play emit neither signal.